Several paths from the application to the screen have no pixel-level coverage, and any of them could quietly show stale data. These are: a write made through a locked back buffer and then presented; a default-pool texture filled by UpdateTexture, then partly overwritten by UpdateSurface; and a managed vertex and index buffer rewritten between two indexed draws. A SetVertexShaderConstantF call with a register count of zero should also be refused. Each of these should be checked against the pixels actually drawn or presented, so that games which stream data this way render what they wrote.

The GL pixel tests already check several things. Clear is exact, Present shows the top row at the top, and the back buffer is unchanged after presenting. Uploads reach the right texture whichever unit was bound last. Vertex-shader constants land in each kind of uniform. What they do not check is data that reaches the GPU by a less direct path. In a GL backend those are the places where a CPU-side copy and the GL object can drift apart. A lock on the back buffer, a copy into a default-pool texture, and a rewrite of a buffer that has already been drawn from all depend on something noticing the change and pushing it through.

For the back buffer, I'll extend the existing clear-and-present test instead of writing a new one, because it already has the grey frame and the presented image in hand. I get the back buffer again, lock it, and write one green pixel at column 1 of row 0. Then I unlock, present, and expect LastPresentedFrame to show that colour at (1, 0). Row 0 is deliberate: the same test already pins that the top row lands at the top, so a flip in the lock path would show up here as well. I mask off alpha because the presented comparisons in that test already do.

For default-pool textures, I fill a 16×16 system-memory texture with two halves of different colours. I create a matching D3DPOOL_DEFAULT texture, call UpdateTexture, and draw it over a quad at half-pixel offsets so that sampling is exact. I expect the left-half colour at (12, 12). Then I call UpdateSurface with a source rect covering the right half and a destination point at the origin, draw again, and now expect the right-half colour at the same pixel. The second step matters most. It shows that a partial copy into a texture that has already been drawn still reaches the GL texture, rather than the first upload being cached.

For buffers, I create one managed vertex buffer with room for eight pre-transformed vertices and an index buffer for six 16-bit indices, and bind both once. In two rounds I lock only the four vertices at offset 0, then at offset 4, write a quad in a new colour, and rewrite all six indices so they point at that round's vertices. I draw with DrawIndexedPrimitive over all eight vertices and expect the round's colour at (16, 16). A red result in the second round would mean stale indices. Using a sub-range lock on the vertex buffer also covers partial updates. Afterwards I unbind the stream and the indices before releasing, so the fixture is left clean.

The constants table gets one more refused row, a vec4 whose register count is zero. The neighbouring rows already refuse a range that runs past the last register. A zero count is the other edge, and it should fail rather than succeed as a no-op.

If any of these fail, the device side needs work. The lock and unlock of surfaces, the UpdateTexture and UpdateSurface paths, or the buffer unlock may not be marking their GL objects for re-upload, and each still needs a look. The tests pin the visible outcome only, exact pixel values after each step, so they do not tie the implementation to any particular caching scheme.